The tokenizer encoder mismatches the reference library on the `First` prepend scheme. The prefix has to go only on a piece that the reference aligns with the first character of the document's first segment. Today there is no way to tell which normalized characters those are, so edge cases can differ. The output must match the reference exactly.

Right now `apply_normalizers` runs the steps in order and returns only the normalized text. That text is either `text` itself or a view into `buffers`. Nothing tells the caller how the output lines up with the input. The `First` scheme needs exactly that: in the reference library it applies to a piece that starts within what the library aligns to the input's first character. That set can grow when Prepend adds text, shrink when Strip removes at the left, and even become empty when a Replace deletes the first character. I add an optional out-parameter, `start_group`, that defaults to null, so existing callers keep working. The step-by-step rule for updating it lives next to the step code. The alternative is to track full alignments for every byte, which would cost far more for one prefix decision.

The header comment has to state the rules precisely. A match that stays inside the group keeps its content in the group. A match that reaches past the group ends the group where the match starts. Precompiled keeps the first character. The encoder then reads the value for the first segment. Tests should pin down a few cases: a deleted first character, a Strip that eats the whole group, a Prepend followed by a Precompiled rewrite, and an empty-pattern Replace.